The three run-statistics views (run lengths, text temperature and change distances) should end their reports the same way. Whenever a length or distance was held at 500, each view's report should close with the same note about it, with its lines joined by CR LF. Today only the temperature view has its own report function that takes the over-500 flag. The text-temperature analysis is also declared alongside the general run statistics. The note and line format should be shared, so the views cannot drift apart.

This header now declares the run table and histogram functions, runReport and changeReport, and then a whole text-temperature section. That section holds RankedCounts with rankCounts, LineFit with fitLogCounts, ChartLine (whose default colour is why core/colours.h is included), the TextTemperature bundle with textTemperature, and temperatureReport(n, temperature, over500). The over-500 handling is tied to that temperature report. So the only report-level entry point in this header that takes the flag belongs to one view, while the note is meant to apply to all three. I want one function here, statsReport, that takes the already-formatted lines and the over500 byte. It joins the lines with CR LF and, when over500 is 1, appends the note at the end. Each view then builds its own lines and calls it. That is simpler than adding an over500 parameter to runReport and changeReport, which would copy the note text into three places.

The temperature types and functions leave this header, and so does the colours include, since only ChartLine needed it. I still need to check where they go and update every caller of textTemperature and temperatureReport, plus the Form1 handlers. I also need to check how runReport and changeReport get the note now. In the tests, the stretch and repeat helpers move to a shared fixture header. The counting, change-scan, ranking and fit tests come out of this test file, so they probably move with the code they cover. A test should pin down that each view ends with the same note exactly when over500 is 1, that it is absent when over500 is 0, and that the lines are joined with CR LF.